When a continue hits a breakpoint at once, the stop report can arrive while the connection is still waiting for gdb's answer to the question that checks the server took the run. The wait then runs to its bound, and gdb may be wrongly taken for silent, which blames the run for the silence of a later command. A stop of the run should end that wait at once, with gdb not taken for silent.

Today GdbTarget::RunTaken sends "-gdb-show remotetimeout" through GdbConnection::Call and waits for it under its own bound. If gdb answers, the run is taken. If the call times out, the run is treated as untaken. The problem is that a stop reported in the meantime, such as a breakpoint met at once, already proves the server took the run, yet Call keeps waiting. Gdb held right after that stop belongs to the next command's silence, but the call gets charged with it. I want Call to take an optional predicate. Within each kCreditSliceMs slice, once the slot is still not done, it looks at the predicate without holding the slot's lock, because the answer may arrive meanwhile. If the predicate is true and the slot is still not done, Call returns a record of class "moot" without going through the timeout path. The late answer is dropped, and Owing stays false. Go captures Reported() before "-exec-continue" and passes it in, so the predicate tests whether Reported() has grown past it. Any class other than "timeout" already counts as taken.

The test should pin down several things. The call returns "moot" once the predicate flips. Silent() and Owing() are both false afterwards. The stale answer carrying the old token reaches nobody. The next Call with token+1 still gets its own "done" answer with depth "4".